The rip run's summary counts accurate tracks by checking whether each track's AccurateRip verdict text starts with "accurately". The rip log's summary does the same with "accurately ripped". So the count depends on wording meant for people, and a change to that wording would quietly break the tally. Keep the structured AccurateRip verdict, with its kind, confidence and version, through the disc proof, the rip log and the run. Counts should come from the real verdict, and the text should only be used for display.

Right now WriteDiscProof turns each AccurateRipVerdict result into a string with Text(). It puts that string in TDiscProofResult::Verdicts and in TRipLogTrack::AccurateRip, where an empty string means no lookup. TRipRun stores the strings in Verdicts_ and passes them to Observer_.TrackVerdict. Summary() then counts a Done track as accurate when the string starts with "accurately". The log's Summary repeats the trick with "accurately ripped". An empty string also doubles as "not looked up", so two meanings share one field. Both tests only hold as long as Text() keeps its exact wording. I'd rather keep the TAccurateRipResult itself, wrapped in std::optional so "no lookup" is empty and not a magic string.

I am renaming the enum to TAccurateRipVerdict, so ConfirmedConfidence needs updating too. In the run, Verdicts_ becomes a vector of optional results, reset to std::nullopt per job. ProveDiscs skips the empty entries and still hands Text() to the observer, so the observer interface keeps taking a string and its output shouldn't change. Summary() counts a track as accurate only when the verdict is present and its Verdict equals Accurate. Silent, NotInDatabase and NotAccurate no longer depend on how their text reads. The log header now needs to include the accuraterip header. Tests should check the counts with structured verdicts for accurate, not accurate and absent tracks. They should also check that the log text still shows the same "AccurateRip:" line.